Long, markup-dense units in the PPCME2 and York-Toronto-Helsinki parsed corpora are slow to process. The position of a unit's "(ID " group is found while the unit is being assembled. The handler then searches the whole finished unit for it a second time. That repeated work should go away.

Today, in CUnitAssembly::AssembleParsed, a unit is judged finished when unitText_ contains "(ID ". That search starts three bytes before the newly appended text, so the assembly already knows roughly where the group sits but keeps only a yes-or-no answer. CPPCME2::ScanUnit then runs line.find(kIdNode) over the whole unit again.

I want the assembly to record the offset itself. When a unit starts, the offset comes from a search of the starting line. On a continuation line I search only the incoming line. If PPCME2 cuts a "(CODE" group out and the "(ID " match fell at or after that cut, I search again from the cut point. Finding the appended part's opening "(" then gives me unitText_.size() + (id - open). The finished test then becomes idAt_ != npos. I expose this offset through IdAt(), and Reset clears it. ScanUnit still has to check the hint against kIdNode and fall back to a full search if it does not match, because a stale or wrong hint must never change the result. Tests should pin down that the faster search agrees with std::string_view::find across random inputs and across the possible starting offsets.